When "read text and download" imports a parameter image file, the import can apply no record at all, for example when the file is empty, in another format or UTF-16. It then still downloads the window's unchanged values to the device. The download should be refused with a message when nothing was applied.

Today ApplyImageItem and apply_image_text return nothing. ReadTxt_Click reports only whether the file was read and decoded. ReadTxtAndDown_Click treats that as enough and goes on to cmdSetPara_Vk and the other writes. A file that yields no known key therefore silently writes back whatever the form already held. I want the application step to report a count. ApplyImageItem returns true only when find_key knows the key and the trap completes. apply_image_text counts those successes, and ReadTxt_Click hands back an optional count: empty means the read itself failed, zero means nothing usable was found. I am choosing this over scanning the text again for keys, because the count reflects exactly what was applied.

Unknown keys and trapped failures must not count, and empty-key records stay logged and skipped. The declarations in this header have to follow the new return types. In the caller, a zero count shows a message and queues nothing. A refused cmdSetPara_Vk also stops the later writes. Tests should cover an empty file and a UTF-16 file each queuing no operation, plus one valid record letting the download proceed.